When Windows asks whether the session may end while a save run is going, or while its report is still open, the program does not refuse, so a shutdown or log-off can go ahead in the middle of a run. The program should answer no during a run and keep nothing to do afterwards, since the user may still cancel the shutdown; a shutdown that does go ahead is already handled when the session ends. Separately, if the main window cannot be created, the program exits with success, which misleads batch callers. That case should report that no page was written.

Today WinMain builds the MainDialog inline, reads the start-up settings, creates the window, and runs the message loop. When creation fails it shows "Sorry. Failed to create main window." and still returns 0. Batch callers then see success although nothing was written. I want that start-up block to live beside ShowMainWindow as one function returning dialog.ExitStatus(). On a failed creation it should return the page-not-written status. The window factory becomes a parameter defaulting to CreateMainWindow, so a test can make creation fail and check the notice and the status. WinMain shrinks to a single call, and the old ExitStatus helper there goes away in favour of the dialog's own method.

For the shutdown question, the dialog has a place for a message-filter list, and in the constructor I create the list and install a filter for WM_QUERYENDSESSION. While currentProcess is set, it answers FALSE and marks the message handled. Otherwise it lets the message pass. The code suggests another route: treat the query like a close request and set closePending so the run closes the window at its end. That is wrong here, because the query is not a decision. If the shutdown is cancelled, a stored close would shut the window for no reason. A shutdown that really happens arrives as WM_ENDSESSION with TRUE, and FinishRunAtSessionEnd already waits for the run and finishes it.

One edge case is the report box. FinishRun runs the report before the job is released, so currentProcess is probably still set while the report is open, and the query is refused then too. A test should send WM_QUERYENDSESSION during a run and expect 0. It should then send WM_ENDSESSION with FALSE, let the run end, and check that the window is still open, no quit was posted, and a later cancel still works.